The speed and time-left text beside each upload progress bar is always English ("1.2 MiB/s, 0:12 left"), even when the program runs in German or Russian. It should follow the chosen language, so the main window reads consistently for users who do not read English.

Right now EstimateText glues the figures together with fixed English pieces: it appends "/s, " after the byte count and " left" after the clock text. It returns an empty string while the speed is unknown, meaning BytesPerSecond is not above zero or SecondsLeft is empty. A translator cannot reorder that or change the words. I'll have the caller pass in a pattern with two %s slots, for speed and then time left, and fill it with FormatText. The main form then takes the pattern from the language file under the cSEstimate key. I considered having EstimateText look the string up itself, but that would tie this small formatting helper to the language machinery and make it harder to test.

The empty result for an unknown speed must stay, whatever the pattern. The tests should keep the English cases, now passing "%s/s, %s left", and add a Russian pattern such as "%s/с, осталось %s". That checks the figures land in the right slots, that the non-ASCII text comes out intact, and that the byte unit from ByteCountText is left untouched.